In JobEngine::launchPart, the check for whether a year uses the alternative solution method is written out twice, once for the method and once for the accuracy. That makes the code hard to read, and the two copies can drift apart. Selection behaviour must stay exactly the same.

Right now launchPart picks a TSolutionMethod and a TAutoAccuracy with two separate ternaries. Both test the same condition: m_rec.AltMethodInUse, then i between 1 and kMaxYears inclusive, then m_rec.AltMethodYears[i]. If someone edits one copy, for example changing a bound, and not the other, a year could run the alternative method with the normal accuracy. I'll compute the condition once into a const bool named alt and use it for both references. I'll also add a short comment saying that a marked year uses the alternative pair.

I'm keeping the exact same conjunction and order. The range check on i still comes before the AltMethodYears[i] lookup, so short-circuiting still protects the index. The references still bind to m_settings members, so lifetime doesn't change. No other code needs to change. A test should check that, for years inside and outside 1..kMaxYears, with and without AltMethodInUse, method and accuracy always come from the same pair.